When the client opens a file it is about to receive, the path check has just walked to the file's last name. Preparing the target then stats the path again and looks up or makes its parent directories anyway. That repeats filesystem work already done in the same message. When the walk has already seen the entry and its directory, that result should be reused. The same path checks must still apply.

Today MakeParentDirs does three things in order. It checks the path length for plain text files with no path flags. It refuses any path of PATH_MAX or more, setting ENAMETOOLONG. It requires Confined(path, false, e). Only after all that does it walk up to the nearest existing directory and create the missing ones. PrepareTarget calls Stat() and then, unless it returns earlier, MakeParentDirs. Yet when the client-path check walked the path's links, it has already seen the last name, and its directory evidently exists.

I'll pull those up-front checks out of MakeParentDirs into ParentDirsAllowed, which returns false with the error set. I'll add a non-virtual ParentDirsExist that runs only those checks. The caller uses it when the walk's result is known and the file's Stat is just lstat of its path. Skipping MakeParentDirs entirely would drop the confinement and length refusals, so that is not an option. Subclasses that override MakeParentDirs still need a look. A test should show that a too-long or unconfined path is still refused with the CantMakeDir error even when the walk's result is used.